The filter data provider tests check "an empty vendor dictionary beats a valid blob" in a standalone test, while the table-driven lenient-reading test runs every case with no blob at all. So the precedence rule is pinned for one input only, and the two tests overlap. I want the empty-dictionary case to become one row of the lenient-reading table, with a valid blob present for every row, so each vendor configuration also shows it takes precedence.

Right now EmptyVendorDictionaryWinsOverAValidBlob publishes a blob for a.com (enforcing, version 5), sets an empty base::Dictionary as the vendor configuration, starts, completes installation, and expects "v0 monitoring []" with no installed rules. VendorDictionaryIsReadLeniently is a table of named cases, each with a vendor configuration and an expected summary, run under SCOPED_TRACE. Many of its rows already expect "v0 monitoring []", which is the same result the standalone test wants. The precedence rule is a property of every vendor dictionary, not just the empty one, so proving it once is weak coverage.

My plan is to add an "empty" row with Dictionary{} expecting "v0 monitoring []", and to call publishBlob({"a.com"}, true, 5) once before the loop, with a comment saying that any vendor dictionary, even an empty one, beats a valid blob. Then every row runs against a blob that would otherwise give a different summary, so a regression where the blob leaks through fails with the row's name in the trace. I'm publishing once rather than per row on the assumption that the loop body leaves the store's blob alone; that still needs a check. The old test also checked installedRules() is empty, and I still need to see whether the loop checks rules or only the summary. BlobIsReadWithoutAVendorDictionary stays as the counterpart showing the blob is read when no dictionary is set.